The comments on the calendar test rows do not say clearly where each expectation comes from. Some cite the Oracle DBMS_SCHEDULER documentation by a long section name, others cite a bare keyword or the grammar, and at least one row (the offset from 1 March back across February) is presented as if it were documented when it is worked out from the rules. The `source` field is also described as "the documented example the row follows", which is not what its values are. Reviewers need to tell documented behaviour from derived behaviour at a glance, so the attribution should be uniform and accurate.

The cases in kRunCases and the schedules in kSchedules each carry a comment meant to justify the expected runs. Right now these comments use several styles. One says "DBMS_SCHEDULER, Values for repeat_interval, BYDATE:", several start with just "BYDATE:", another says "The grammar's offset takes ... as optional", and one quotes the grammar production "schedule_clause = named_schedule [offset]" without naming it as the grammar. A reader cannot tell which rows come straight from Oracle's reference and which are expectations I reasoned out myself.

The worst case is "BYDATE -OFFSET across February". Its comment begins "BYDATE:" like the documented rows, but the reference gives no leap-year example. The row applies the offset rule to 0301 and checks that 28 and 29 February come out correctly. Labelling it like the documented rows claims more authority than it has. The same doubt applies to the comment on RunCase::source, which calls the field "the documented example the row follows". Its values are short labels like "BYDATE +SPAN" or "INCLUDE with an offset". They describe what the row exercises, and many rows follow no documented example.

I want one convention. Above kRunCases I'll put a single comment saying that rows marked "Reference" follow an example or rule in the PL/SQL Packages and Types Reference, DBMS_SCHEDULER, Calendaring Syntax, meaning its grammar and its table of repeat_interval values. Rows without the marker are worked out from those rules. Each documented row then starts with "Reference," plus the part it draws on: "BYDATE", "BYPERIOD", "PERIODS" or "grammar". With the full citation stated once, the per-row comments no longer repeat the long section title. The February row loses its keyword prefix and becomes a plain statement, which marks it as derived.

I considered putting a structured field on RunCase, such as a boolean or an enum for documented versus derived. But the information only helps the reader. Nothing in the test uses it, and adding a field would mean touching every initializer. A comment convention, set out once and applied to each row, is enough and keeps the data untouched. I'll also rewrite the `source` field comment to "what the row shows", which matches how it is used.

For each row I have to check whether its claim really comes from the reference before it gets the marker. The SPAN variants (+, - and ^, including ^ widening an even span to the next odd one), the "0205-OFFSET:2W" example, BYPERIOD=2,4 and the fiscal quarters example with PERIODS=4 come from the BYDATE, BYPERIOD and PERIODS entries. Three rules come from the grammar: "OFFSET:" is optional, user_defined_frequency is a named schedule, and a named schedule may carry an offset. Where a comment states both a documented rule and a consequence I derived, such as the day after 31 December falling in the next year, I split it into two sentences so the marker covers only the documented part. Rows further down in kRunCases and the remaining kSchedules entries still need a pass so they follow the same convention.

This touches only comments, so the expressions, start and after times, and expected vectors stay exactly as they are, and the cases should pass as before. Nothing new needs testing. The check is a review: every "Reference" row should be traceable to the named part of the reference, and every unmarked row should be derivable from those rules.